The pad list view wires up each of its commands on its own: paste, empty, extract, import, Pad To MIDI, playback, save, save as and close, each with a separate update-UI handler. The style list view does the same. The two views have drifted apart in what they enable and when, and Properties on a pad row does not yet open a pad edit frame. I want the pad view to work like the style view, with commands enabled through the document's command table and Properties opening the pad edit frame of the focused row. The pad list should also show the full set of 13 columns that a Qe style list has.

Today CZibPadView declares a long row of private handlers: OnPaste, OnEmpty, OnExtract, OnImport, OnPadToMidi, OnPlayback, OnSave, OnSaveAs and OnCloseDocument. Next to them sit update handlers such as OnUpdateHasItems, OnUpdateSelected, OnUpdatePaste and OnUpdatePadToMidi. The view also overrides CloseToolWindows, OpenProperties, CanMove (always true) and CheckAbort, and it supplies its row image through ListRowImage. All of this repeats per view. The style view carries a near copy, so every rule about when a command is enabled lives in two places.

The base CItemListView now takes over the commands and their enabling through the document's command table. It draws the list itself, and it acts as the block drag source, so the drag works for the test driver too. Each derived view answers a few narrow questions. ItemDoc returns its document. State reports the list state. CommandOf maps a menu id to a StyCommand, and CommandEnabled and RunCommand handle that command. BaseRowImage gives the glyph index, and the base adds the marks on top. The style view already follows this shape, with an OpenStyleTree helper. So for the pad view I mirror it rather than keep the per-event binding. Keeping the old binding would only keep the drift alive. Bank selection stays a bespoke handler, OnBank, because it is a range of ids rather than one command. Its update handler goes, probably into CommandEnabled or the command table. CloseToolWindows, CanMove and CheckAbort go away as overrides, and the base presumably handles them now. That needs a look, because the pad view answered CanMove with true unconditionally. If the base now asks the command table about moves, the pad rows must still be movable.

OpenProperties becomes an inline call to a new public OpenPadTree, which opens the pad edit frame of the focused row. It should do nothing when there is no focused row or the bank is empty. The pad view also needs CommandOf, which the style view does not override. Pad To MIDI and playback are pad-specific ids, and they have to map to commands the base can dispatch. Columns must grow to the 13 of a Qe style list, while FirstWideColumn stays at 5. The matching source file needs its bind lambda and handlers removed, and the same goes for its includes.

Tests should pin several things down. Properties with a focused row opens exactly one pad edit frame. Paste, Empty and Pad To MIDI follow the command table for empty and non-empty banks. Save and Save As run through RunCommand. The list reports 13 columns with the same cell text as before in the columns that existed. Moving a row up and down still works, and so do the bank choices.